The stage micrometer test calibrates only from tick 0 to tick 1, a one-millimetre line about 146 pixels long. At that length, rounding each end to a whole pixel moves the result by a large share of the 0.2 tolerance. The expected saved value is also written as an offset from 52 rather than as the relation the calibration really implies. The test should check several spans of the same sample, including a long one held to a much tighter tolerance, and it should state the exact expected magnification for each span. The test sources should also follow the project's brace and indent style.

Today the calibration flow test for the stage micrometer sample finds the eight millimetre ticks on one row of 20081231_1236.bmp. It rounds ticks 0 and 1 to pixel positions and expects 146 or 147 pixels between them. It draws that line, answers the dialog with "1", and expects an adjusted magnification within 0.2 of 52. After SavePictureInfo it compares the stored value with 52 + (pixels − 146.48) × 0.355. That expression relies on 146.48 × 0.355 being 52, and it only nearly is. So the test encodes the calibration relation indirectly, and the formula only works for a one-millimetre span.

What I want is one test body run over several spans. I'll turn the TEST_F into a TEST_P on a small fixture that derives from both CalibrationFlow and WithParamInterface. Its parameter carries the from tick, the to tick, the text typed into the dialog, and a tolerance. The alternative is to copy the body once per span, but that would repeat the tick detection and the info-file checks, and the spans would drift apart over time. The other file that builds InfoPathForPicture already uses this parameterised style, so it fits the suite.

The cases are 0→1 and 1→2, both typed "1" with tolerance 0.2, and 0→7, typed "7" with tolerance 0.05. The reason is end rounding. Each end can be off by up to half a pixel. Over about 146 pixels, one pixel moves the result by roughly 0.36. Over about 1025 pixels, one pixel moves it by only about 0.05. Spanning 1→2 as well as 0→1 shows that the first tick is not special. The pixel check becomes pixels per millimetre within 0.6 of 146.48, which covers every span with one bound. Indexing ticks up to 7 is safe only because the existing assertion that exactly eight ticks were found still runs first.

The exact check I'll add is that adjustedMagnification equals pixels × 0.355 / millimetres, for both the live model and the saved record. With this sample's pixel size and resolution factor, the model's arithmetic should reduce to that. I still need to confirm that the model computes it in an order that gives the same double, so that EXPECT_DOUBLE_EQ holds. The looser EXPECT_NEAR against 52 stays, so the test still shows the picture really calibrates to its true magnification, not just to some self-consistent number. The box text, useAdjustedMagnification, modificationCount and the saved pictureMagnification of 50 are checked as before. The printed line gains the millimetre count so the three runs can be told apart.

Each instance saves to the sample's info file. I need to check that CopySample and the fixture give every parameterised run a fresh copy, so a value saved by one span cannot leak into the next. The span parameter now carries its typed text as a const char*, which is why the value is converted with fromLatin1.

Alongside this, I'll reformat the test and header sources to attached opening braces and two-space-indented access labels, and rewrap long lines to the column limit. None of that changes behaviour. I'll keep it purely mechanical so the only change in meaning is the micrometer test.